Every window that remembers its position repeats the same work. Each one spells out the "RADIO.INI" filename, saves its placement, and shows a lock-error notice when the save fails. The copies can drift apart. Windows should instead share one definition of that file and one way of saving and restoring placement.

Today TextViewer::closeEvent builds a WindowPlacement over IniFile(context_.dataFolder / kWindowPositionsFile) and calls Save with spec_.procedure. If the Status is bad, it shows a Severity::kNotice message titled IniFile::kLockErrorTitle. The file also carries its own private kWindowPositionsFile = "RADIO.INI". The browse window, the schedule window and the macro editor repeat the same block, and several other windows declare the same constant. SavePlacement and RestorePlacement already exist, but only in a tool helper module, and they both use that module's own private constant.

I'm moving those helpers, and a single inline kWindowPositionsFile, into the window-placement module. That module sits next to WindowPlacement and is where the file's format is documented. This is better than having every window include the tool helpers. The header only forward-declares UiContext, so windows don't pull in extra dependencies. Here closeEvent becomes a single SavePlacement call, and the local constant goes away. The procedure name and the notice shown on a failed save stay the same as before.

Remaining files that declared the constant must now pick it up from the shared header. I should check that none of them ends up with a duplicate or missing declaration. A test should check that closing the viewer still writes its section to RADIO.INI, and that a locked file still produces the notice.